The SMS page, the sync-list pages and the file manager all reach the phone through one process-wide link and a free-standing connect helper. That hidden global makes it hard to know which code owns the connection, and it makes it hard to run or test a page against a link of its own. Each page, and each caller such as the benchmark tool, should use a phone connection it is explicitly given, with behaviour otherwise unchanged.

At present `CSmsPage::MoveToArchive` calls the free `EnsureConnected()` and then goes through `TheLink()` to select message storage and to delete each archived message. Every page follows the same pattern. Because the link is a singleton, nothing says who owns it. A harness that wants its own connection has to share the global, as the benchmark does with `TheLink().Connect(...)`. I am moving that state into a session object from `link/PhoneSession.h`. Pages reach it through their `m_session` member and free functions take it as a parameter: `ReadPhoneFolder`, `UploadFiles`, `DownloadEntries`, and `ComposeAndSend`, which also gets the phonebook. I am not putting the global behind a setter, because that keeps the shared state and only moves it. In this file the work is mechanical. It swaps the include, calls `m_session.EnsureConnected()` up front, and uses `m_session.Link()` for `SelectMessageStorage` and `DeleteMessage`.

The early return of 0 on a failed connect and the loop that stops at the first failed delete both stay as they are. Still to check: that `m_session` is declared on `CSmsPage` and `CSyncListPage` and wired at construction, and that every other `TheLink()` caller is converted. A test should drive a page against a session on a virtual phone and confirm that move-to-archive deletes only messages whose copies are held in the archive.